Window navigation rules cannot tell a click from a script acting alone: the navigation and new-window handlers get only the address (and frame). The handlers should also learn whether the user or the page itself started each request, so policy can depend on it. Existing tests must keep passing.

Right now WindowSpec::navigation takes a url and a Frame, and PageHandlers::new_window takes only a url. So the rules that bind a window to its server cannot weigh whether a request followed a user gesture. I am adding a parameter, an enum with by_user and by_page, to both signatures. The GTK backend fills it from webkit_navigation_action_is_user_gesture. A plain bool would also work, but a named enum reads better at call sites and matches the existing Frame enum. Every caller and fake has to be updated to the new signature.

This test file only calls the navigation handler directly, so the fix here is mechanical. The two calls in the takeover test, one allowed and one refused, now pass Started::by_user. The expectations stay the same because that test checks server matching, not gesture handling. Whether a by_page request should be judged differently probably needs its own tests elsewhere.